When the grid view shows only some of the recordset's rows, the arrow, Page, Home and End keys still step through every recordset row. The cursor can land on a row the view is not showing. Keyboard movement should step only through the rows on screen and stop at the first and last shown row. The unfiltered grid should behave as it does now.

Today processKey works out the target row by plain arithmetic on recordset indices. Down and Up add or subtract 1, the Page keys 10, Home jumps to 0 and End to rowCount() - 1, all clamped to the recordset's range. With no current row, every key except End goes to row 0. That was fine while the table model mapped one to one onto the recordset. Now the model can keep a filtered list of shown rows, so counting in recordset rows can step onto hidden ones.

The control shouldn't learn about the filter itself, so I'll ask the layout for the row a given number of steps away. I'll turn each key into a signed step count: ±1, ±10, and ±rows for Home and End, since the target is clamped at either end anyway. The base layout's rowAway clamps exactly as the old code did, so unfiltered grids keep their behaviour. The table layout counts within the shown rows when filtered. A missing current row still sends every key but End to row 0, whether or not the view shows it. Tests should check that Down skips hidden rows, that Page keys stop at the ends, and that Home and End reach the first and last visible rows. They should also check an unfiltered grid against the old results.